The CSV report from the result window is built from whatever the parameter dialog shows when the user saves, not from the case that actually ran. If the user edits a field after a run, the saved report silently describes a case that never ran. The report also does not say which program and solver produced it, when, or from which bathymetry. It leaves out the whole-sea wave heights, the validity notes and the sensitivity that are already computed for the run. Finally, saving over a report that is open in Excel fails with only a generic write error, so the user does not know to close the file and try again.

Today the result dialog's onCsv wraps the live parameter dialog in a Win32DialogFields, or a null window when that dialog is closed, and passes it to writeResultCsv. The report therefore reads the fields as they are now. Meanwhile each run already leaves a RunRecord. It holds a FieldSnapshot of the dialog, the diffraction flag, the offshore depth, the run time, the response curves and the validity notes. The fix for the stale-case problem is to have writeResultCsv take that RunRecord and read every field from its snapshot, so onCsv simply hands over runRecord(). I would rather do that than snapshot the dialog again at save time, because a snapshot taken then is still the dialog as it is now, not as it ran.

With the record in hand, the report can gain a tail after the existing specified layout, with nothing above it changing. The tail starts with a separator line. Next comes a program line: VORNEL with VORNEL_VERSION_TEXT, then zelvo_v3.exe with its file version when one is known, then the run time. A data-source line follows. For that, the record needs a solverVersion field, which runEstimation fills from the solver's file version, and dataSource filled through a describer the shell installs. Then comes a whole-sea height section with one line per result row: Smax, Ho, θo and the whole-sea Ho. That last column is filled only when a candidate in the curves matches the row's Smax, Ho and θo. A row whose direction differs, say 271 against 270, is another wave and stays blank. Then come the notes, with "なし" when there are none. Last comes the sensitivity table, but only when runSensitivity() has been computed for this run.

The tail must not break reopening. readCaseReport has to accept a report with these extra lines, so the new test reads the full report back through it.

The save path needs a fix too. The report is written to a .part file, synced, and then put in place with replaceFile. When Excel holds the target, the replace fails and the user only sees the generic write-failed text. I will retry the replace a few times, pausing with pausePainting between tries so a virus scanner's brief hold passes unnoticed. After the fifth attempt I give up, show kCsvCannotReplace, which tells the user to close the file in Excel and save again, and remove the .part file. The earlier report must survive, as the existing failed-save tests already require.

In the tests, a record() helper on the fixture builds a RunRecord from the fake dialog's params with a fixed time and data source and no curves. Every existing call moves to it. Existing expected outputs gain the tail for their row count: thirteen rows in the first case, two in the empty-fields case. To build those lines, sjisLines needs a vector overload beside the initializer-list one.

A new test sets a solver version, two candidates (one matching, one not), a breaking-wave note and a sensitivity table built with buildSensitivity. It checks the tail block verbatim, including a matched whole-sea Ho of 2.778 and a blank for the mismatched row. It also checks the wave-height sensitivity row and that the report still reads back. Another test uses a platform whose replaceFile refuses a set number of times. Two refusals must still succeed without a warning. A persistent refusal must stop at exactly five attempts, give one warning carrying the Excel advice, and leave no .part file behind.